A destroy requested from inside an event handler is put off to the API engine's deferred queue. The queued work points back at its manager without keeping it alive, so if the manager goes before the queue runs, the work touches freed memory. Separately, a later destroy of the same id or handle from outside handlers waits for the first destroy to end. If nothing is running the deferred queue, that wait never returns. Deferred destroys should always be able to run against a live owner. Waiting on one should never hang. Each wrapper should use the engine's single deferred queue.

ObjectTeardowns keeps each object whose destroy has begun, so a second destroy of the same key outside handlers answers "no such object" only after the first is over. Outside a handler, finish runs the SDK side at once. Inside one, it posts a task to DeferredSdkCalls. That task captures `this`, the object and the SDK side, but nothing that keeps the owner, and so the ObjectTeardowns itself, alive. If the manager is torn down while the task waits, the task later calls ended() on a dead instance. The class also holds the queue through a shared_ptr, as if each owner might bring its own. The wrappers are moving to a single queue owned by the API engine and handed over by reference, as the transcoder wrapper now does.

I give finish an extra owner argument, a shared_ptr<const void>, and capture it in the posted task. The deferred work then keeps the manager, and with it this object, alive until it has run. I considered a weak pointer that the task locks and skips when expired. I rejected it because a skipped task would never call ended(), and the SDK side of a destroy that has already begun has to happen. That matches the settle path in ObserverAttachment, which also posts with an owner it holds. The queue member becomes a plain DeferredSdkCalls&. The engine must outlive every owner that can still post to it, and that still needs a look on the engine's teardown path. Every caller of finish must now pass its owner, probably from weak_from_this().lock() or shared_from_this(). The constructors that passed a shared_ptr queue change too.

The second problem is in awaitUntil. Outside handlers it blocks on done_ until no matching entry remains. If the matching destroy sits on the deferred queue and no thread is draining that queue, it blocks forever. Before waiting I call later_.drain(), outside mutex_, so the queued destroys run on the calling thread. It stays skipped inside handlers, where the function still returns at once. Drained tasks call ended(), which takes mutex_, so draining while holding it would deadlock. I also have to check that no caller of await or awaitUntil holds the owner's map lock at that point. Queued tasks may take it, and drain also runs unrelated queued work such as observer settles.

I also add forEach, which visits, under mutex_, each object whose destroy of a key is underway. The owner probably needs it to reach objects that left its map but are not yet finished. The callback runs under mutex_, which is documented as a leaf where nothing is called. So the callback must stay trivial and must not call the SDK or wait.

Tests should cover three cases. First, a destroy issued inside a handler, followed by dropping the manager before the queue runs: the deferred SDK side still runs and ended() touches a live object. Second, a second destroy of the same key from outside handlers with no thread running the queue: it returns after the first has ended instead of hanging. Third, a deferred destroy whose SDK side fails is still removed from the set, so later waits end.